Some lines in the embedded-vocabulary tests are formatted differently from how the formatter configured for this project would lay them out: a long `std::to_chars` call and a wrapped `encode(...).value()` chain. The same kind of drift appears in other source files. The code should match the formatter's output, so that running it produces no diff and reviews stay focused on real changes.

In the test file, the `TextLayout` test puts `auto end = std::to_chars(...).ptr;` on a single line. That line runs past the column limit the formatter probably enforces. In `DocumentedExamples`, `.value()` is glued onto the closing parenthesis of a multi-line `tok.encode(...)` call. The formatter instead keeps the call on the `=` line and puts `.value()` on its own indented line. Nothing here is a behaviour bug. It is just a mismatch between the hand-written layout and what the tool emits, so the clean fix is to rerun the formatter rather than hand-tweak each spot.

The same pass touches the TSV parsing code. It expands the one-line `is_digit`, rewraps the infinity ternary and the `from_chars` call, and joins the `parse_entry` signature onto one line. Other files probably need the same treatment. No logic, literal or assertion changes, so the existing tests should pass unchanged. The check that matters is that the formatter now reports no differences on these files.